The atomic write-beside-and-rename helper lives only in the job persistence header, even though it is a general stream/file utility. Other code that needs to replace a file without destroying the old one on failure should be able to reach it without depending on job internals.

Right now the job persistence header declares WriteFileReplacing. It writes a temporary file beside the target and renames it over the target, so the old file stays untouched if anything fails. Nothing about that is specific to job files. Other writers will probably want it too, and pulling in job/Persistent headers just for it couples unrelated code to the job layer. The surrounding work is already moving shared pieces into common homes, such as the little-endian readers and the wave format parsing, so this fits the same direction.

I'll move the declaration into a streams header, FileReplacing.h, and include it from here. That way existing callers that include this header still compile unchanged. The implementation has to move alongside it, into the matching streams source, and the build files need a look. The namespace stays korvane, so call sites need no edits. The existing tests that replace a file should keep passing. A test should check two things: that a failed write leaves the previous file contents intact, and that a successful write replaces them.